When a stock that was delisted lists again and its new row is merged into the delisted row, the merged row can forget that either row still needed days. Either the listing again was left short, with a download leaving a day out, or the delisted row's DAY1 had been moved back before its RECDATE. The merged row should keep the earliest such DAY1 so the next download asks for those days again. This should also hold when the move dies after its rows have moved and is finished at the next start. Without such a mark, DAY1 should follow RECDATE to the merged history's last day, as it does now.

A stock that lists again after a move to the delisted list is merged into the delisted row, BHP2ZASX in the test. The merged row's RECDATE rightly becomes the merged history's last day. DAY1, though, probably goes along with RECDATE unconditionally. That loses two signals. One is a listing again whose RECDATE stood before its table's last day, because a download left a day out and later days came in through the pending list. The other is a delisted row whose DAY1 was deliberately moved back before its RECDATE. In both cases the next download should ask for days again, and after the merge it won't.

The fix belongs in the merge step. DAY1 should be the earliest of three days: the last day of the merged table, the listing again's RECDATE when that lies before its table's last day, and the delisted row's DAY1 when that lies before its RECDATE. RECDATE still goes to the merged last day. I want this decided from what the rows themselves hold, not from state kept in memory during the move. A move that dies after "delisting: rows moved" has already dropped the delisted row, and the next start has to reach the same DAY1 when it finishes the journaled move from StockMoves. Renaming merges two rows in the same way, so ChangeStockName should follow the same rule and get a matching test. Its PRICE and RECDATE should still come from the merged table's last day. The background load's waiting-days step also sets the row from the table, so it is probably worth checking that it takes the row before its commit and not after.

The test moves a priced BHP over days 0 to 39, then sets RECDATE and DAY1 on the delisted row. It then prices BHP again over the days from 30 onwards, with RECDATE at day 59 in the plain case, and merges. There are four cases. With neither mark, DAY1 lands on day 59. With a day left out of the listing again (RECDATE at day 50), DAY1 stays at 50. With the delisted DAY1 moved back to day 5, DAY1 stays at 5. The same day-5 case is repeated with a death at "delisting: rows moved", after which StockMoves is empty at the next start.

Every case should also check that RECDATE is day 59. That pins down the rule that only DAY1 keeps the earlier request. Each case clears mainPFO, Trans and the 2ZASX folder before the next one, so the cases stay independent.